The graphs page, like the other main-window pages, hard-codes its Russian user-facing text as plain string literals: the page title, the draw-count label and its hint, the chart-type tooltip, the "show marks" checkbox, and the captions and status tips of the refresh and tab-toggle actions. None of this text can be translated or replaced at run time, so the interface can only ever appear in Russian. All visible text on this page should go through one shared lookup, so that a language chosen at startup applies everywhere. Internal object names should stay as they are.

Right now the graphs page builds its visible text directly. The `TMainPage` title "Графики", the `FTypes` tooltip, the "Тиражей:" label, the `FMarks` checkbox text and the status tips are all `QStringLiteral`s. The action captions are bare narrow literals passed to `TActionSpec`. The length hint is a file-scope `const QString LengthHint`, shared by the spin box and its label. None of these can be swapped for another language. The project is now moving user-facing text in each page through a shared helper, `Ui`, from `support/ui_text.h`. The stats, draws and week pages get the same treatment, so this page should match them.

The main decision concerns `LengthHint`. If I only wrapped its initializer in `Ui(...)`, the lookup would run during static initialization, before `main` has set up the application or loaded any language. The Russian source text would then be frozen in forever. So I turn it into a small function, `LengthHint()`, and call it at both places it is used. That way the lookup happens when the page is built, and the language is presumably known by then. The stats page makes the same change to its own `LengthHint`, and the draws page does it for `CsvFilter`. Keeping the same shape across pages makes the rule easy to follow: no translatable `QString` constants at namespace scope.

I leave everything that is not user-facing alone. Object names such as "tsDrawsGraph", "edDrawsGraphLen", "btnDrawsGraphDraw", "cbDrawsGraphShowMarks" and "crtDrawsGraph" stay as `QStringLiteral`. So do the `TDrawsGraph::TypeListName` conversion and the `Key` helper. These names are probably used for settings or lookup, and translating them would break those uses. Action identifiers like "DrawsGraphDraw" and "TabGraps" also stay as they are, odd spelling included. They are keys, not text the user sees.

For the action captions I now pass a `QString` from `Ui(...)` into `TActionSpec` instead of a `const char*`. The week page already builds `TActionSpec` with a `QString` caption, so that constructor exists. I still want to check that there is no ambiguity with a narrow-literal overload. The captions with embedded escaped quotes, such as "Вкладка \"Графики\"", should go into `Ui` unchanged. The string that reaches the lookup has to match the source text exactly, or any translation entry keyed on it will miss.

Apart from the new include, nothing else in this file needs to change. Whether `Ui` falls back to the source text when no translation exists is something to confirm in the helper itself. I expect that it does, since that is what keeps today's Russian interface identical. If `Ui` reads from a translator object, the translator also has to be installed before the main window builds its pages. That ordering lives in startup code I still need to look at.

A test should build the page with no translation active. It should assert that the page title, the spin box and label tooltips, the checkbox text, and the action captions and status tips still equal the current Russian strings. It should also assert that the object names are unchanged. A second case should activate a substitute translation before building the page and check that the length hint tooltip changes. That pins down that the hint is looked up at construction time and not captured when the program loads.